The connection status in the window gives no explanation when hovered. A user who sees "TLS…", "Insecure" or "Verified: localhost" is not told what was and was not checked. They are also not told how to get a verified connection. A separate problem: when the window was started with --cafile and the broker's certificate does not name the host, the failure hint points to a choice the window does not offer, and it uses the word "insecure". The status should carry a tooltip that explains the connection in plain words. The name-mismatch failure should suggest only things the user can actually do from this window.

Today the status label on a connection shows a short text only. A plain connection shows "Insecure". A TLS connection without a CA starts with "TLS". With a CA given and the name matching, it shows "Verified: localhost". Nothing on the label says what each state means. The "TLS" state is the one that misleads: it reads as protected, yet without a CA nothing about the broker was verified. I want a tooltip for each of the three states. The unverified TLS state needs the most from its tooltip, because it should tell the user to start the window with --cafile naming the CA that signed the broker's certificate.

The refused-name case also needs a look. When the CA is given but the user connects to 127.0.0.1 and the certificate does not list that name, the log message should say the certificate is not valid for '127.0.0.1'. It should then offer the two ways out this window really has: connect with a name the certificate lists, or start without --cafile to connect unverified. The current hint probably comes from shared connection code that suggests an "insecure" option this window has no control for. I would rather reword that hint where it is built than filter it in the window. I still need to check who else uses that text.

The tests should pin the exact tooltip texts for the plain, unverified-TLS and verified states in the existing connect tests. For the wrong-name case, they should pin the full "Connect failed" log line and assert that the log contains no "insecure" at all, so the old wording cannot return in another form.